The test sources, this socket-layer test file among them, are not laid out the way the project's formatter would lay them out. The differences are in where long EXPECT_EQ calls break, how trailing comments line up, and how access specifiers are indented. So running the formatter over the tree produces noise in files nobody meant to touch, and a formatting check would flag them. The wanted outcome is that the test code is already in the formatter's shape, with no change in behaviour.

Three spots in this file differ from what the formatter emits. The first is the status-history expectation in the open test. It breaks after the first argument and then wraps the vector literal across two lines, but the formatter packs it so the vector begins on the first line. The second is the WSAENOTSOCK error-box expectation in the router-closing test. It keeps both arguments on one indent, while the formatter puts each argument on its own line below the opening parenthesis because the long string does not fit. The third is the trailing comment "not in the read table" in the ErrorTexts test, which sits one column off from the comment above it. Nothing in the logic is wrong; it is only layout.

I will not hand-edit toward some taste of my own. I will take whatever the configured formatter produces, so the next run over the tree is a no-op. The same pass touches other files in the same way. That includes the scripted transport header's public/private indentation and aligned member comments, the trace, parse-status, link and totals tests, the menu switch with its case bodies on one line, and the setup dialog test's short functions split onto several lines. Those files belong in the same change so the tree stays consistent.

The edge case to watch is string contents. The error message with its embedded \n\r sequences and the Japanese WinSock text must come through unchanged, and so must every expected value. A reformat must never split a literal in a way that changes it. The existing tests are the check here: they should pass exactly as before, and running the formatter again should change nothing.